The fill benchmark only appends rows to a ten-column grid, so nothing measures what filling costs as the grid gets wider. When a cell is set, its column is looked up by index. If that lookup is linear in the number of columns, wide grids pay for it on every cell, and a narrow benchmark hides it. I want a wide-grid fill benchmark next to the existing one, reporting the same counters: time, bytes per cell and cell-store reallocations. That way the cost of column lookup during filling can be seen and kept in check.

Today BM_Fill_AppendRows hard-codes kCols to 10. It adds that many columns, then appends rows one by one and calls SetCellValue for every cell. Along the way it measures resident bytes per cell, records the reallocation count from grid.State().cells, and sets items processed. Every new cell probably resolves its column's default cell through ColumnTable::PositionOfIndex. That function scans positions from 1 to Count() until it finds a matching Index, so the cost per cell grows with the column count. At ten columns this never shows up.

I don't want to copy the whole loop and its counters just to change one number. Instead I'll move the body into a helper that takes rows and cols and leave BM_Fill_AppendRows as a thin wrapper passing 10. A new BM_Fill_AppendRowsWide will pass 100 columns. It gets a smaller row argument, 100000 against 1000000, so the total cell count stays comparable and the run stays bounded. The helper has to use cols everywhere kCols appeared: the AddCol loop, the inner SetCellValue loop, the bytes-per-cell divisor and SetItemsProcessed. Otherwise the wide numbers would be misattributed.

Alongside this, PositionOfIndex gets a fast path for the common case. Indices are unique, and until columns are moved each column sits at the position equal to its index. So if the index is between 1 and Count() and At(index).Index equals index, it can return immediately. Otherwise it falls back to the scan, which keeps moved-column layouts correct. The bounds check matters because an index of 0, a negative one, or one past Count() must not reach At. The wide benchmark is what should show this difference. A unit test on PositionOfIndex after a column move would probably be worth adding to confirm the fallback still finds the right position.